When a half-received packet is thrown away, because the link is reopened or a new peer takes over, its bytes stay on an open trace line, and the next peer's data is appended to it, as in "HALF-A-REQUESTPING[CR]". The dropped fragment should end its own trace line so that the new traffic starts on a fresh one. A UDP server that receives datagrams from two senders before one poll must also send each reply to the sender that asked for it. Its trace should show each request followed by that request's reply. Otherwise the trace misleads and replies can go to the wrong device.

Received bytes go into the trace as they arrive. A line is only closed with "\r\n" when a packet completes. The receive buffer is cleared in two cases: when the link is closed and reopened, and when ReceiveTick sees a new peer and logs "new peer, 14 bytes of the previous one dropped". Neither case closes the trace line the dropped bytes left open. So after a reopen the trace reads "[STX]AAAA" followed directly by "zz[STX]B[ETX]", and after a new peer it reads "HALF-A-REQUESTPING[CR]". I want the drop to end the pending line, so the new link's or peer's bytes begin after a "\r\n". One option is to write the break at Close. I would rather tie it to the point where the buffer is actually discarded, because the new-peer case never closes the link. The break should only be written when a line is really open. A clean drop with nothing pending must not leave a blank line.

The expectations need updating to match. In the reopen test, the trace for the delivered chunk starts with "\r\n". The new-peer test expects "HALF-A-REQUEST\r\nPING[CR]\r\n". The parameterised NewPeerTest should also pin the complete trace, including the "<-- PONG[CR]" reply line, so the break does not disturb reply tracing.

For UDP server mode I want a test where two datagrams are already queued before the first tick: PING from the main peer and "GET 5" from a second socket. Each request is matched by its own reply row. The probable risk is that the reply address is taken once per poll, or is overwritten by the latest datagram, so both answers go to one sender. The test should tick until two packets have been offered. It should then check that PONG reaches the first peer and VALUE 42 reaches the second, and that the trace alternates request and reply lines in order. Whether the current code already routes replies per datagram still needs a look before I change anything there.